The undo crash test keeps its own short list of five databases, including one it builds itself, and its own list of crash models. It tries each model once per step, with a single draw of the "some unflushed writes kept" model. The other crash tests clear a much wider set, including the large writer-made hotel, and draw that random model several times. So the clear-and-undo path is tested less hard, and the two lists can drift apart. The undo test should clear the same databases under the same crashes as the rest, and stay fast enough to run.

Right now the undo crash test has its own `Source` table with five entries. Four are Access fixtures. The fifth is a 120-room database that `WriterDatabase` makes with `CreateRoomDatabase` in a temp folder. The test builds its `DELETE FROM [table]` text by hand. It cuts at every step of the clear and of the undo, and at each cut it tries the three losses in a local `kLosses`, once each, seeded with `cut * 3 + loss`. One draw of `kSomeUnflushedLost` can keep exactly the writes that hide a fault. The other crash test already knows this and tries that model eight times. It also clears thirteen databases, with moved rows, multi-page indexes and long values in both versions, plus the writer's Client and Hotel.

The fix is to stop keeping copies. The crash models, `Crashes`, `CutPoints` and `Name`, are moving out of the other crash test into a shared `CrashModels.h`. The database list becomes `CrashTestDatabases()` in the test-databases support. This test should use both, the same way the other test does. I could instead widen the local `Source` table and add draws here, but that keeps two lists that already disagree. The writer test is getting `test::kLosses` for the same reason.

Taking the Hotel on makes the step count the problem. Its clear has hundreds of page writes that are all alike, and cutting each one under ten crashes would be slow. So I loop over `CutPoints(clear_steps_)` and `CutPoints(undo_steps_)` instead of every index. A run of identical step names longer than `kLongStretch` (24) keeps only its first and last `kEnds` (3) and every tenth step between. Every other step is still cut. This applies to all three tests, the I/O-error one as well, and the header comment has to say so. The cut values are still real step indices. That means `clear_steps_[cut]` in the trace and `cut <= clear_takes_effect_` in the may-lose check keep their meaning. For draw 0 the seed formula in `Crashes` gives the same value as the old inline one, so the first draw of each model repeats what ran before. The trace should print `Name(loss)` and the draw number, so a failure can be reproduced.

`SetUp` moves to the shared helpers. `test::Unavailable` gives the skip reason when a fixture is missing, which replaces the `FixtureDir` check. `test::ReadDatabase` replaces both the fixture read and `WriterDatabase`. `test::ClearSql` builds the statement. The writer database is now `kWriterClient` or `kWriterHotel` instead of my local 120-room one, so `tool/SampleDatabase.h` and `TestSupport.h` can go. The suite is instantiated as `Databases` over `CrashTestDatabases()`, named by `test::Label`. The final print uses `GetParam().file`, since `TestDatabase` has no `name` field the way `Source` did, as far as I can tell. `Outcome` can be written over `test::ErrorOf<Error>`, which probably returns the caught error as an optional. That needs `<optional>` and `<utility>` included directly.

Elsewhere, the support code's `WriterMade` appears to be switching from `TempDir` to `TempFolder`. I should check that rename builds everywhere it is used. I also want the other crash test compiling against the moved helpers, with no duplicate definitions left behind.

For what the test should pin down, besides the existing truths about the undo, `SetUp` should assert that the clear deletes exactly `GetParam().rows` rows, not just more than zero. If a fixture were read wrong, or the wrong table cleared, every crash case would then be testing something trivial, and this check catches that.